Copying a linked table numbers each row of the period into a work table before the refusal scan walks it. Today the numbering is worked out in the select with a window function ordered by date and slno, and the work table is keyed on that number. This costs a sort and a keyed insert on large periods. The rows should still be numbered in date index order, without the window computation, so the scan still sees them in the same order.

At present kNumberedRows fills the VantLinkedRows work table with Seq computed by row_number() over (order by p.{dateColumn}, p.slno). Seq is also the table's primary key. For every row it also carries Id, the first copy of the voucher looked up once through kFirstCopy, and the Suspect flag. The window function makes the server sort the whole period. The primary key then makes every insert go into a keyed structure. Both are avoidable, because the order the source's date index keeps is already what we want.

I plan to let the insert produce the number. Seq becomes identity(1,1), the insert names only Id, ShadowTsid and Suspect, and the select ends with order by p.{dateColumn}, p.slno. SQL Server assigns identity values in the order of an insert…select's order by, so Seq keeps the same sequence starting at 1. The sort also lines up with the date index rather than forcing a separate window step. I am dropping the primary key with it. The scan that finds the next suspect reads by Seq, so I still need to check that the work table class gets an index on Seq, or that the scan is cheap enough without one.

Ties between rows on the same date are still broken by slno, so the order stays deterministic. Any other code that writes Seq explicitly into this table would now fail against the identity column and needs a look. A test should copy a period whose rows were inserted out of date order, including rows that share a date. It should assert that the rows come out numbered 1..n in date-then-slno order and that the suspects are visited in that order.